The folder-choosing dialog only lets the user pick a folder that already exists, by walking the tree. Its path line at the top is read-only, so nobody can type or paste a path. There is also no way to create a folder from inside the dialog. Users who want a mapping to point at a new folder have to leave the program and make the folder elsewhere.

The path line should follow the highlighted folder and accept typing. The dialog should offer to make a folder that does not exist, and should have a New Folder button that creates a folder inside the highlighted one.

Today CChooseDirectoryDlg shows the chosen folder in a read-only line. GetPath returns chosenPath_, which is whatever was shown last. accept() only records the derive check box and closes. The result can therefore only be a folder the tree already displays, and the line can't be edited.

I want chosenPath_ to follow the highlighted folder, so I'm adding OnHighlightChanged. On accept, the text in the path line becomes the result. Arrow keys plus Enter, or arrow keys plus Accept, should still take the highlighted folder. That works because the line is rewritten on every highlight change. Typed text needs resolving first: "~" means home, and a relative path lies under the folder shown. A shared helper in the folder utilities will do this without touching the disk, so ".." and trailing separators are tidied predictably.

If the resolved folder is missing, EnsureFolder asks whether to make it, with No as the default. A No, a failed creation, or a path that exists but is a file all keep the dialog open instead of returning a bogus path. New Folder asks for a name. A name-rule helper rejects bad names with a message that begins with the field name, and the folder is made inside the highlighted one.

These questions go through the platform notifier rather than QMessageBox directly, which is why the header pulls in platform/Notifier.h and gains a Tell helper. That lets tests script the answers the same way the main-frame exit confirmation is tested. Each form of the dialog has its own program name for the message-box title, so Look gains programName, stored in programName_. Every subclass that builds a Look probably needs to set it, which still needs a look.

Tests should check these cases:
- Arrow-key highlight followed by Enter or Accept returns that folder.
- A typed relative path resolves under the shown folder.
- A missing folder answered No keeps the dialog open and creates nothing.
- Answering Yes creates the folder and accepts.
- A file path keeps the dialog open.
- New Folder creates a folder under the highlighted one.

The test harness needs a Run that can expect the dialog to stay open, plus helpers to type into "pathEdit" and answer the "newFolderName" input dialog.